The converter offers only two ways to choose each line's colours: the classic error-diffusing search and an optimising pass on top of it. Users want more dithering methods, such as diffusion in linear light and an ordered Bayer pattern that holds steady between frames. They also want to choose the error-diffusion kernel, via --method and --kernel, without changing the default output.

Today this header declares a two-value Method enum, kClassic and kOptimise, next to Settings. The command line, the exported kovrel_method and the dispatch in convertPicture each compare against those two values by hand. Adding linear, ordered and a choice of kernel means the method list and its names are needed in several places: parsing, help text, the exported index-based setter and isDefault. So I am moving Method out of this header into quantise/methods.h along with the new ErrorKernel. The enum and its name tables then live in one place. Here I include that header, move the method field after ditherPercent and add a kernel field to Settings, defaulting to kFloyd. The method default stays kClassic, so a default Settings still converts exactly as before.

Other code has to follow. isDefault must also require kFloyd. The plain quantiseImage path must stay reserved for classic with Floyd. --kernel must be refused for ordered, which does not diffuse error. Tests should pin the new --method and --kernel error texts, that --kernel together with --method=ordered is rejected, and that a default Settings still counts as default.